The command-line tests are full of repeated boilerplate. Each test file pulls in the same headers, builds the path to the reelwork-cli binary by hand, and writes the same few lines over and over: checking that a failing command exits with status 1 and prints a given message, reading a whole output file into a string, and running ffmpeg or ffprobe. The render-frame tests also write their project JSON to a temporary file before converting it. We want these tests shorter and uniform, so that each one reads as what it checks, while every check stays as strict as it is today.

The render-frame test file includes gtest, the FileSystem header, RunCommand and TempDir on its own. MakeProject writes the JSON to p.json with Sys::WriteWholeFile and then runs from-json on that file. Failure checks are two separate assertions: status 1, and err equal to the message with a trailing newline. Reading an output file takes two lines each time, a local string plus ASSERT_TRUE(Sys::ReadWholeFile(...)). The scalar-path test also builds the path to the binary from REELWORK_BIN_DIR, and copies the fast and plain render blocks almost line for line. The audio, project and export-page test files repeat the same patterns, and the audio file already defines its own ExpectFailure and Cli() in an anonymous namespace.

The cause is plain duplication. I'm putting the shared pieces into one header, CliChecks.h, that every CLI test includes in place of the individual includes. It holds ExpectFailure (status 1, err equal to the message plus a newline), Read (the whole file as a string), kCli (the binary path), Ffmpeg and Probe wrappers, and it re-exports gtest, RunCommand, TempDir and the FileSystem header. Moving the audio file's local helpers into it, instead of copying them into each file, keeps one definition.

For MakeProject I'm dropping the temporary JSON file and piping the text into "from-json -" through RunCli's stdin argument. The project test already exercises that path, so I'm not leaning on anything untested. Whether the file-argument form of from-json still has coverage needs a check; the project test's round trip through odd.json looks like it still provides it. The Ffmpeg wrapper should return something usable in ASSERT_TRUE, probably true on exit status 0, so the old ASSERT_EQ on ffmpeg's status becomes ASSERT_TRUE(Ffmpeg(...)). The "-v error" flag probably moves into the wrapper. I'd lose the printed stderr on failure unless the helper reports it, so that's worth a look.

In the scalar test, one lambda, render(scalar), runs env REELWORK_FORCE_SCALAR=<scalar> through kCli, checks the status with EXPECT_EQ and returns the file contents. It writes to "0.bmp" and "1.bmp" rather than fast.bmp and plain.bmp. Inside a lambda that returns a string, ASSERT can't be used, so the status check becomes EXPECT. If the render fails, Read gives back whatever it gives for a missing file, and the byte comparison then fails too. That's an acceptable loss of precision, but Read has to fail cleanly on a missing file and not crash.

For the failure check, the old code wrote ASSERT_EQ(bmp.status, 1) before comparing err. ExpectFailure uses EXPECT, so the test keeps going after a wrong status. That's harmless here because the next step builds its own project. The messages themselves stay the same: the loader's "Error reading the file\nmissing.png" and "OUT must end in .jpg, .png or .bmp", with the helper adding the trailing newline.

No behaviour of the binary changes, so the tests should still pin down the same things: the BMP size of 54 + 64·36·3 bytes and the pixel colours, the JPEG magic bytes, the rejected .gif extension, and byte equality between the scalar and fast kernels on frames 0, 4 and 9. The other CLI test files move to the same header and helpers, and the audio test's WaveFormat setups become designated initializers. That needs C++20 and WaveFormat to stay an aggregate.